When an upload of saved tally sessions hits a broken connection or a garbage answer, Qt's network stack quietly sends the same report again. The server may count every copy that reaches it, so sessions get double-counted. Each upload should reach the server at most once, whatever comes back.

Today TallyHTTPClient::sendMethod passes the body to sendCustomRequest as a plain QByteArray. Qt can rewind that body, so on a broken connection or a malformed reply it resends on its own, up to three more times. The test for the saved list only checks that server.requests() is at least 1, and its comment treats the resend as expected. For a tally endpoint that counts arrivals, that is wrong. Qt gives up instead of retrying when it cannot rewind the body. So I wrap the bytes in a sequential QIODevice whose reset() returns false. I also set ContentLengthHeader and DoNotBufferUploadDataAttribute, because otherwise Qt would buffer the device and could rewind anyway. Requests without a body keep using the plain call.

The test should now pin the count exactly. Every answer behaviour but RedirectLoop must produce exactly one request, because that is what the server sees. The exception is RedirectLoop. Following a redirect legitimately issues new requests, so there I expect more than one. Whether Qt follows redirects with a non-rewindable body under NoLessSafeRedirectPolicy probably needs a look, but the test will settle it. The existing success and failure checks on savedSessions and sentSession stay as they are.